The match context treats any two recent meetings between the clubs as a two-legged tie, and sums every stored meeting into an "aggregate". So a league rematch gets a tie reading, a rotation warning and an aggregate padded with old league thrashings. A single recent league meeting is labelled a first leg as well. I want a tie reading only when the latest earlier meeting really is a cup or continental first leg of this fixture, with only that leg's goals counted. Every other case should show the latest meeting as plain history, with no tie reading. Otherwise league previews give wrong tactical advice.

Today `extract_match_context` gathers the meetings between the two clubs from both histories, sorts them by date and drops duplicates that match on date, home and away. With two or more left, it calls the latest the second leg and the one before it the first leg. It then adds up the goals of every kept meeting, seen from the home club's side, into `aggregate_score`, and reads the tactical line and rotation risk from that total. With a single meeting it uses a day window around the match date, or around today when there is no match date. Inside the window the meeting counts as a first leg. Outside it, the meeting still sets `first_leg_found` and gets the text "历史交锋，非两回合淘汰赛".

Two things cause the bad output. First, nothing looks at the competition, so a league meeting counts like a cup leg. Second, the aggregate sums history rather than a tie: a 5-0 and a 0-4 from earlier league games swell a 1-1 cup first leg. The date window is also too narrow for cup ties, which are often weeks apart, and it accepts meetings after the fixture.

My plan is to stop pairing legs altogether. I take the single latest meeting strictly before the reference day, which is the match date or else the day of the analysis. It is a first leg only when four things hold. Its competition must be a cup or continental one. The sides must be reversed against the fixture. It must be played at most 60 days earlier. If the caller passes a fixture competition, it must be the same competition. That last check needs a new `competition` argument on `extract_match_context`, and the callers must pass it.

Recognising cups by name relies on helpers for cup and same-competition checks in the league code. They must reject football-data division codes such as E0 and names like "EFL Championship". When the meeting is not a tie, I report it as `last_meeting`, with a null aggregate, an empty implication and rotation "无". Only the first leg's own goals feed the "(首回合)" aggregate.

Edge cases need care. The same match stored in both histories must count once. Taking the strictly later date, with the home club's history read first, collapses such copies without a separate pass. A meeting on the fixture's own day is not an earlier meeting, so it gives no `last_meeting`. An undated meeting can never be a tie. An unplayed latest meeting is not a first leg, and its score shows as "?-?". A match date that cannot be read should place no tie. Without a match date, an empty `today` means the real day. The analyze CLI fixtures need updating too: the report test has to mark the 8 March meeting as a Swedish cup game to keep its first-leg section. Its no-odds expectation loses the old history line, and the report head's rounded percentages need a recheck.

The tests should pin down each clause of the rule in one table. That means a league rematch, a cup first leg, a domestic cup in Latin letters, a cup meeting before a league fixture, a rematch a season later, sides not reversed, exactly 60 against 61 days, the same day, undated, a division code and "EFL Championship". A second test should show that earlier league wins stay out of the aggregate and that a league fixture shows only its latest meeting. The first-leg table should keep the score orientation and the rotation readings. The `meeting` helper needs a competition field, defaulting to a continental cup.